When the player is paused and the user moves the seek bar, the picture does not reliably update to the new position, so a paused preview keeps showing the old frame. Seeking while paused should show the picture at the target at once and stay paused. This should hold whether sound or the frame timer leads the clock, as with a file without audio.

Today DoSeek bumps SeekGeneration, flushes the audio and video queues and notifies PictureCond under PictureMutex. That wakes a video decoder resting in the pause so it decodes the new place's first picture. But if the display side is itself resting with a picture of the old place still in the slot, the decoded target picture has nowhere to go. Nothing shows or releases the old picture while paused, so the new one never reaches the screen. That is probably why the paused preview sticks. The fix is to also wake the resting refresh from DoSeek, with WakeRestingRefresh(ctx) beside the notify. The display then shows the stale picture at once to free the slot, and the target picture follows. I prefer this to un-pausing briefly or stepping frames, because it keeps the paused state and only makes room. I still need to check that the refresh, once woken, goes back to rest and does not keep advancing.

The test in the player tests pins this down for "mpeg4_mp3.avi", where sound leads, and "video_only.mkv", where the frame timer leads. For each file it plays past 100000, pauses and checks the position is under 900000. It then seeks to 1500000 and expects a new picture and a position of at least 1000000. After 300 ms more it expects no further pictures and an unchanged position, so the player stays paused.